A scoring file that grows to hundreds of kilobytes of ordinary Python (many if/elif/else, decorated defs, try/except blocks) should still load as a whole. The score constants after all that code must be found, show their values and stay editable, and a fault far down must report its true line.

Today ScoringDocument::adopt calls readPythonModule with only the text and ScoringHeaderModule, so the reader keeps a binding event for every name assigned anywhere in the file. In a large file almost all of those are names the scoring editor never looks at: every Y, every f0, f1 and so on. The reader now accepts an optional NameFilter, and I pass one that keeps only the ScoreCount names from scoreName. I build them into a std::set of string_views, which the lambda captures by reference. That is fine because the filter is used only during this call, though I still need to check that scoreName returns storage that outlives the set. Filtering module.names afterwards would be the other route, but it would still record every binding first, which is probably the cost I am trying to avoid.

The filter only drops unwanted names. A score constant that is rebound inside a block or by a chained assignment still produces its events, so the editability reasons should come out the same. The test should use a file of roughly 600,000 bytes that ends with SCORE_TEAMKILL = 5. It should check that the file runs, that both scores are listed, that the value is 5 and that it is editable. It should also check that a stray indented line after it is reported at the exact line number.